Three DirectInputTest cases that check how quickly queued input is split across frames each carry their own copy of the same case table type and the same loop: flush messages, reset input state, inject a case's events, collect one frame more than expected, check that last frame, compare the rest. The copies have drifted. One omits SCOPED_TRACE, and they disagree on what the trailing frame must look like. I want one shared way to run such cases, so every test checks the same thing and names the failing case the same way.

Each of EveryQuickChangeIsSeenByAFrameOfItsOwn, TextAndButtonsKeepTheirOrderAcrossFrames and TextAndKeysThatTypeNothingKeepTheirOrderAcrossFrames declares a local Inject alias and an anonymous struct with a name, a vector of injectors and a vector of expected frame strings. Each then runs the same loop. Platform::FlushMessages and Platform::ResetInputState give every case a fresh start. The injectors all fire against hwnd. FramesSeen is asked for c.frames.size() + 1 frames, the extra trailing frame is checked and popped, and the remainder is compared with c.frames.

The copies differ in two ways. The first test adds no SCOPED_TRACE and streams c.name into both expectations instead; the other two use SCOPED_TRACE(c.name). The first checks the trailing frame with frames.back().find('|') == 0, meaning nothing new was seen before the bar. The other two require it to equal "|" exactly. Some of the first test's cases end with keys or buttons still down, as in "move char:x | F5 L R", so its trailing frame can legitimately carry held state after the bar. That is probably why it uses the looser form. Three hand-kept loops are how such differences creep in, and the next test of this kind would copy one of them at random.

I'll move the case type and the loop into the DirectInputTest fixture as a QueuedCase struct, the Inject alias and a member ExpectEachCasesFrames that takes a vector of cases. As a member it can reach hwnd and FramesSeen directly, with no parameters to pass them in. The alternative the code suggests, a free function or a macro, would need the window and frame collector passed in, for no gain. Each test keeps its table inline, now as a const std::vector<QueuedCase>, and ends with one call.

The shared loop takes SCOPED_TRACE from the later two tests, so the first test reports the case name the same way as the others. For the trailing frame it takes the first test's find('|') == 0 check, since the first test's own cases need it. This is a real loosening for the other two tests. A trailing frame of "| Back" would now pass there, where before only "|" did. Their current expectations all end with released keys and buttons, so an exact "|" still passes. Having one rule for "sees nothing new" is worth this, but I should still read through their cases to be sure nothing there was relying on the stricter form. The failure message keeps streaming frames.back(), so a mismatch still shows what that frame held.

The behaviour being tested does not change. Every case still runs from a flushed, reset start, with all of its events queued between two frames. The helper uses c.frames.size() + 1 exactly as the loops did, so the number of frames each case consumes stays the same. Two screen-set input tests elsewhere repeat their own Backspace-then-typed table in the same way. I'm sharing that through the test header's BackspacesThenTyped and QueueBackspacesThenTyped at the same time, so neither copy can drift from the other.

No new test is needed. What has to hold is that all three tests still pass with the unchanged tables. It is also worth breaking one expected frame on purpose once, to see that the failure names the case through the trace and still prints the trailing frame.